The Veltrix indicators (1, 2, 3 and the signal kind) each carry their own hand-written copy of two things: the factory plus parameter-reading code, and the per-bar start-up step (clearing the bar record, keeping the alert flags, computing the range series). The copies are nearly identical but have already drifted, which makes them easy to get wrong when one is edited. I want parameter keys and their defaults declared once, in the kinds table, and the shared per-bar start done in one place, with every indicator's output, alerts and parameter handling unchanged.

Today CVeltrix1Indicator has its own MakeVeltrix1 and a ReadParameters that loops over m_params, calls ReadParam for "RISK" into m_risk and "VLXMODE" into m_mode, and then calls m_resume.Forget(0) because the saved running state belongs to the old parameters. UpdateFrom, for each bar, saves m_buyAlerted and m_sellAlerted, memsets the record, restores those two flags, then calls NextRangeSeries with the previous bar's averages and, from j >= 13 on, the move3 of m_bars[j - 10], and copies move3, avgMove3 and avgRange into the record. Veltrix3 and the signal kind do the same and also store m_volatility. Veltrix2 memsets without keeping any alert flags. The same keys, "RISK", "MONYRISK", "OFFSET", "VLXMODE", are also listed in the kinds table, so each one is spelled in two places.

I plan to let the kinds table bind each parameter key to a member of a per-kind parameter struct, so one shared reader fills it; the kind then reads m_p.risk and m_p.mode instead of its own fields. That is better than keeping per-kind ReadParameters with only a tidier loop, because the table already holds the keys and defaults, and a second list is exactly what drifts. The factory can move into the same table. The Forget(0) on a parameter change must still happen in the shared path, or a resume would reuse state computed with old settings.

For the per-bar start I want a single BeginBar(bars, j, prev) returning the CRangeSeries, probably in trendseries-inl.h and templated on the bar type. It has to reproduce the exact reset: keep the alert flags where the bar type has them (Veltrix2's has none), keep the j >= 13 bound and the j - 10 lookback, and write move3, avgMove3 and avgRange. The other kinds no longer set m_volatility themselves, so the helper presumably does; I need to check whether Veltrix1's bar even has that field so the helper handles both cases. The cstring include becomes unused in every one of these files.

A test should check that RISK and VLXMODE reach Veltrix1 with the table's defaults when absent and the given values when present, that changing a parameter forgets the resume state, that a recomputation of an already-alerted bar keeps its alert flags, and that the series output for all four kinds is identical before and after, including the first thirteen bars.